Several test suites that render, page or export distinte each build their sample receipt by hand, assigning every Ricevuta field one by one: number, date, reseller name and address lines, payment, buyer lines, the per-line quantity, description, unit price and amount arrays, and the total. In the print-preview test this takes about twenty lines of near-identical code, and the same pattern is copied into other suites. I want these fixtures written as short, readable descriptions of a receipt, built the same way everywhere, so each test shows what matters about its data. The receipt content and the printed output must stay exactly as they are.

Today filledDistinta() creates an empty Ricevuta and sets its fields directly. It fills all five rivRigo lines, pads acqRigo to five entries with two empty QStrings, writes lines 0 and 1 through four parallel arrays (quant, descrizione, unitario, importo), and sets totale to 44,50. The line with kLongDescription is the one the preview test relies on. Nothing here is wrong, but the same ceremony appears in the DistintaPage test, the export fixtures and the Shop sample, and every copy has to remember the array layout and the five-slot address lists.

I'm moving all of these onto a shared test-support builder, DistintaBuilder, and this file is one of its callers. The builder takes the receipt number in its constructor and offers chained setters: date, reseller (name plus address lines), payment, buyer, line(index, quantity, description, unit, amount) and total. The result converts to Ricevuta, so filledDistinta() can return the chain directly. I prefer this to a plain factory function with many parameters, because the fixtures differ a lot. Some need only a number, some set a single buyer line, and one sets a unit price on line 9 with nothing else. Named, chainable setters cover all of these without long positional lists.

The edge cases are in the padding. This buyer passes three lines where the old code stored five, so the builder has to leave the remaining acqRigo slots empty, exactly as the explicit QString() entries did. Other callers also pass shorter reseller lists and leave out the quantity or amount of a line. I also need to check what the builder uses for saldato. This fixture never set it, but other samples set kSaldatoNo explicitly and now rely on the builder instead, so its default probably has to match.

The existing preview and print tests in this file are the check. The capture of the printed distinta should be unchanged, including the wrapping of kLongDescription, the bracketed buyer name and the 44,50 total. A small test of the builder itself could pin the short-list padding and the default for saldato.